The series-arithmetic tests check ComputeReturns only on a few short hand-written cases. Nothing shows that every length and every position of a zero price gives exactly p_i / p_(i-1) - 1 - rate, or -rate after a zero. If the implementation works on several returns at once, an odd tail or a zero in one lane could drift or give a wrong value unnoticed. I want a test that compares values bit for bit and checks dates.

ComputeReturns takes a price series and a rate. For each later point it gives the return against the point before, minus the rate. When the previous price is zero, the return is 0.0 minus the rate, as the existing ZeroPreviousValueGivesZeroReturn case shows for hedged returns. As I understand it, the returns are probably formed two at a time, with a last odd one done alone. Tolerance-based checks on one or two fixed series would miss a slip in the odd tail, or a zero guard that fires on the wrong element of a pair. I also want any reordering of the arithmetic that changes rounding to fail, so I compare the bits as uint64 through std::bit_cast. That needs <bit> and <cstdint> in the includes.

The test sweeps lengths 2 through 9, which gives both even and odd counts of returns. For each length it puts the zero at every index. The index equal to n means no zero at all. Zeros alternate between 0.0 and -0.0 by index parity. Since -0.0 == 0.0 is true, a negative zero must also give the -rate result and must not divide into an infinity or NaN. Each series is tried with rate 0.0 and 0.003, so the subtraction is checked both as a no-op and as a real shift.

Prices come from the existing RandomLevels helper with a fixed mt19937_64 seed, so runs repeat. For each series and rate the test asserts the size n - 1, and for each return that the date equals prices[i].Date and the exact value. A failure message names the length, the zero position and the return index, so a failure can be traced to its case.